Several relayctl failures leave the user guessing. When a port is busy, the message names the program that holds it but not how two programs can share a line. When a board stays silent on a numbered port, nothing says whether that port reached a linked device or a default device that nobody linked, and the second case is the usual first fault. A mistyped command should suggest the meant one without also pointing to the full help. And `relayctl COMMAND --help` should print that command's help alone.

Today relayctl_main shows opening.failure as it stands when the line cannot be opened. It sets opened_line to opening.line, which the command code probably uses to tell where nobody answered. Every parse error gets " (see relayctl --help)" unless JSON output was asked for. options.help always prints ctl_usage(). So a busy port tells who holds it and stops there. A silent board names only the device path, which for a numbered port may be the default device because no com link exists. And a message that already ends by suggesting the meant command still carries the help pointer.

For the busy case I add a small share_hint built from the failure text. It applies only when the failure contains "Device busy: ", and not when it already says "served by relayboard-mqtt", since that message already tells how to reach the line. It points at --broker URL --line NAME and the SERVED LINES section of relayctl(1). Matching on text is crude, but the opening result gives only a string, and I'd rather not widen that structure for one hint. For the port mapping I leave opening alone and decorate opened_line: when no --device was given and port_text parses with text_to_int16, I append port_mapping_text(number, state.folder) in parentheses. That function lives with port_device, because it knows about links. It returns empty on Windows and for port 0, so nothing is appended there. An explicit device needs no explanation, and a port text that does not parse yields no mapping.

On the parse side, the options parser now phrases unknown commands as "'stat' is not a command. Did you mean 'status'?", and I treat a message ending in '?' as bare: no help pointer is added. CtlOptions gains command_help, so the --help branch can call ctl_command_usage(options.command) from a new ctl_command_help header. That header, and the parser's handling of "COMMAND --help" and "-h COMMAND", come along too.

Tests should check several things. The busy message ends with the exact sharing sentence. A silent board's error ends with the port mapping after " on ". Mistyped commands suggest the right name, and nonsense gets no suggestion. port_mapping_text gives a link, a missing link, a missing folder, and port 0 as empty. And each command's help starts with "Usage: relayctl " and holds an example that parses back to the same command.